The strong-component step of the branch-and-bound graph runs a full depth-first walk for every child, which makes it a large share of the search cost. In the common case the graph has no non-trivial component or only one, so that walk is mostly wasted. I want that case handled more cheaply. The cycle finder must still return exactly the cycle that full enumeration lists first. That has to hold beyond 64 nodes, where node sets span more than one word and the current tests give no coverage.

Today `bbgraph::run` always clears `index`, `onstack`, `allcomps` and `firstcomp` and runs Tarjan's `visit` from every unvisited node before it takes the closure. The walk's order is what decides which component counts as first. That only matters when there are two or more non-trivial components. When there is none, or exactly one, the answer does not depend on order. I plan to peel, over and over, every node that has no parent or no child among the rest. What is left is the core. An empty core means the count is 0. If the core is non-empty, I seed at its lowest node and take the forward closure over `chi` and the backward closure over `par`. When their intersection covers the whole core, the core is the single component and the count is 1. Otherwise `single` returns false and the existing walk runs as before. The backward closure needs its own buffer, so `back` joins the members and the constructor gets sized by `W`.

The risky part is the multi-word path. The loops run over `w` words, and finding the seed word `k0` with the lowest-bit trick is easy to get wrong when the first words are empty. The existing agreement test probably stays within one word.

So I am adding a test with n = 80 and 150 trials. Each puts a random 3–8 node graph on shuffled node numbers up to 79, so cycles can straddle the word boundary. Even trials use an empty mask and odd trials a random one. Each trial checks that `find` agrees with `acyclicAdj` on whether a cycle exists and matches its first cycle exactly. `std::shuffle` needs `<algorithm>`.